The 023 group transfer (KA023GRO, PO011HC0, PO023GRP) has its preparation and refresh logic and menu entries, but the main window has no pages for it. Unlike the pallet and group transfers, there is nowhere to see the prepared initialization memo or to start preparation, save the initialization, or run the refresh. There are also no per-table counts to watch. Two pages are needed, consistent with the existing pages. One holds the initialization memo and the prepare and save actions. The other shows a grid of all/new/corrected/error counts for each of the three tables and a refresh button that is enabled only when refresh is allowed.

The page-building file already has builders for pallets and groups. zgradiOsvezevanjeGrup shows the pattern. It creates a widget with a vertical layout and adds its fields through TVezi. Buttons come from v.gumb with a click lambda that captures the TKVS. An enable flag is synced through v.obModelu. It ends with the button and a stretch. Elsewhere in the project, the 023 logic exists in grupe023.h. It provides the tabPripr023 and tabOsvezi023 state, handlers such as btPripravi023Click, btShrInit023 and btOsvezi023Click, and menu handlers mmGrupe023Click and mmpriprGrupe0231Click. The window's zgradiStrani registers pages "tabPripr023" and "TabOsvezi023", but it needs builder functions to do that. Those builders are what is missing.

For preparation I add zgradiPripravo023. It shows the tab's title label and a memo bound to meGrupInit023 with stretch factor 1, so the memo takes the free space. Below it sits a horizontal row with two buttons, "Pripravi" and "Shrani inicializacijo", named btPripravi023 and btShrInit023 so the menu and automation code can find them by name. Preparation has no enable flag in the state I rely on, so these buttons are always enabled.

The refresh page is the bigger one. It needs three rows of four counters. I could write twelve v.stevec calls by hand. Instead I use a small table of row label plus four (name, QString*) pairs, and loop over it into a QGridLayout. Column headers vseh/novih/popravljenih/napak go in row 0, starting at column 1. Table names go in column 0 of rows 1 to 3. The field names must match the members that koraki023 points at. It uses &s.edPo011Vseh and similar through TVrstaGrup, so the pointers I bind are the same objects the step code updates. A misspelled widget name or a wrong member would silently show stale numbers. The table keeps names and pointers side by side, so mistakes are easier to spot. The refresh button copies the group page. It is named btOsvezi023 and its enabled state follows t.btOsvezi023Enabled on every model update.

Besides this file, the page-builder header needs declarations for zgradiPripravo023 and zgradiOsvezevanje023. This file needs to include grupe023.h for the tab types and handlers. The main window registers both pages and the two menu entries in stranDruzine. The page name "TabOsvezi023" has an upper-case T, unlike its neighbours. I keep that spelling because lookups probably depend on it, though that needs a check.

A test should build both pages against a TKVS. It should check that every named widget exists: the memo, both preparation buttons, the refresh button and all twelve counters. It should check that each counter shows the value of its matching TabOsvezi023 field after a model update. Toggling btOsvezi023Enabled should enable and disable the refresh button. Clicking each button should invoke its handler.